After signing in, the client fetches the contact list but never fetches the chats. When a dropped connection resumes the same session, nothing is fetched either. The UI has to request chats itself, and after a reconnect the chat list may be stale. Chats should be fetched automatically after login and after every session resume. The "CHAT_RETRIEVAL_POLICY" property should choose which chats are fetched: the unread ones when it says "UNREAD", the recent ones otherwise. A resumed session should not fetch contacts again or raise session events.

Today `CAccountHandler::HandleLoggedin` ends by calling `m_pLib->RequestContactList()` and nothing more. The login test accordingly checks that the last packet sent is `CHUNK_GETBUDDYLIST`. There is no handling of an internal `CHUNK_RECONNECTED` packet in the account handler, so a resumed session fetches nothing. I want a small private helper that reads `CProperties::CHAT_RETRIEVAL_POLICY`. If the property is "UNREAD" it calls `RequestUnreadChats()`. If it is absent or holds anything else, it calls `RequestRecentChats()`. Both the login path and a new `HandleReconnected` handler call it. The dispatch of the reconnect chunk to that handler probably needs wiring where packets are routed, and that needs a look.

Contacts are fetched only on login, not on reconnect, because a resumed session keeps its contacts and presence. Re-fetching would clear and rebuild the list for no gain. The policy is read at each fetch rather than cached at login, so changing the property between login and reconnect takes effect.

For tests, the login test can no longer rely on the last sent chunk, because the chats request now follows the buddy list request. It should count one `CHUNK_GETBUDDYLIST` and one `CHUNK_GETRECENTCHATS`. A new test should sign in under "UNREAD" and expect one unread request. It should then switch to "RECENT" and deliver `CHUNK_RECONNECTED`, expecting one recent request. It should also confirm that the buddy list count stays at one, that no listener events fire, and that the help URL is untouched. The chat operations test that counted requests from zero must now count relative to what sign-in already sent.